Saving settings on two threads at once loses data. When a set-up screen saves while the sign-in, a restore or the archive refresh also saves, each one reads the preference plist, changes its own keys and writes the whole file back. The later write can overwrite the earlier one's keys, including the school and computer type. A reader running alongside can also find no settings at all, or find the archived copy missing while it is being rebuilt. Every save should keep the other's keys, and reads and the archive should never come back empty while a save is running.

Today `updatePlistValues` reads the plist with `getPlistValue`, inserts the new keys, writes the whole map with `writeDatainPlist` and then calls `refreshStoredPlist`. Nothing ties these steps together. If two threads each read before either writes, the second write carries the first thread's keys at their old values, and that key is lost for good. `storeSchoolKeys` follows the same read-modify-write pattern by hand, so the sign-in and a set-up screen can clobber each other. `refreshStoredPlist` removes "Quor.bin" and then writes it again, which leaves a gap in which `getStoredDataFromDisk` finds nothing.

I want one process-wide lock that every read-change-write step holds for the whole step. I'll expose it as a static `lockForUpdate` on `GeneralModel`. It returns a `unique_lock`, so callers like `storeSchoolKeys` can release it early before they log and show a dialog. The mutex has to be recursive, because `updatePlist` takes it and then calls `writeDatainPlist` and `refreshStoredPlist`, which take it again. I could instead have pushed the lock into the callers only, but then a direct `writeDatainPlist` or restore would stay unguarded. Taking it at each entry point is cheap with a recursive mutex. Plain reads stay lock-free, as the header comment says. The lock does not help against other processes, and that is not the goal here.

To let callers do arbitrary edits under the lock, I'll factor the body into `updatePlist(std::function<void(QVariantMap&)>)` and make `updatePlistValues` a thin wrapper over it. `refreshStoredPlist` should write the new archive over the old one rather than remove it first. This relies on `storePlistDataToLocalDisk` ending in a whole-file replace, and that still needs a check. When the plist itself is absent, it still removes the archive. `storeSchoolKeys` should call `refreshStoredPlist` instead of the remove-then-store pair.

Reads have a separate problem. `readSettingsFile` checks the file first and reads it after. A writer on another thread can replace the file between those two steps, so the check answers about a file that is no longer there. I'll read first and only look at `QFileInfo` when the read reports an error. There is also a case where the read finds no file and no error. That can happen while a set-up screen is putting the bundle's default plist back. In that case I'll take the lock and read once more, because such a step holds the lock. `ensurePerUserPlist` gets the same treatment: it checks existence again under the lock before copying the default, so it never races that replacement. The damaged-file set-aside path stays as it is for a real parse error on a regular readable file.

There are edge cases to keep in mind. A read that finds nothing now takes the lock, so a reader can block behind a long save. That seems acceptable because a missing file is rare. Readers that find the file never lock. Holding the lock during `storeSchoolKeys` must not reach any UI, which is why the unlock comes before the alert.

For tests, I'll tighten the existing concurrent read test so that a read returning no settings counts as a failure, not only a partial one. I'll add a test where two threads each own one key and call `updatePlistValues` repeatedly. After each save the thread must read back its own latest value, with the school and computer type intact. A third thread reads both the plist and `getStoredDataFromDisk` and must never find either missing. The support-archive test should also check that the provisioned settings written through `refreshStoredPlist` end up in the archived "Quor.bin" without the password.